The application package now ships the OpenConnect core as its core library instead of the recording sample, but the system tests still expect the sample's behaviour. They look for the version answer "veltrano-core 2.7.1", and the relaunched-helper case depends on settings being recorded as they reach the core. The terminal-agent case also types an "on" command that a real tunnel core would try to act on. The tests should check what the shipped core reports, and still verify, against a core that records, that a killed helper is relaunched and given its settings again.

Today the suite holds a single expected version answer, kCoreVersionAnswer, set to the sample's "veltrano-core 2.7.1". Every case that asks get_tunnel_version compares against it. The package's core.dylib is becoming the OpenConnect core, so the general expectation has to become what that core answers. I only know its answer up to "veltrano-core 3.0.0 (OpenConnect; libopenconnect ". The libopenconnect version that follows probably depends on the build, so I keep the constant as that prefix and leave the closing part out. The existing find-based checks already treat it as a substring, so they keep working.

KilledHelperIsRelaunchedWithTheSettingsReplayed is different. It kills the helper and checks that a new helper comes up and replays set_hive and the other settings, and the way to see a replay is the sample's record file. A real tunnel core records nothing. I could add a separate sample-only package, but the sample already ships next to the core as Contents/Frameworks/sample-core.dylib. So I copy the real core aside into kScratch, which lives in the namespace's overlay of /usr, and copy the sample over core.dylib for the length of this one case. That case then expects the sample's "veltrano-core 2.7.1" literally rather than through the constant.

The restore has to happen even when an ASSERT returns early, so I put it in a small local struct whose destructor copies the aside file back with overwrite_existing. I declare it before startHost so it outlives the host. One edge case: copy_file into the aside path fails if a file is already there. I expect kScratch to be clean at the start of each case, but that is worth a look. The helper opens the core only through its trusted-path checks, which need root ownership and no foreign write access. A file copied by the test as root probably passes them, but I should confirm that the overwritten file keeps acceptable mode and owner.

In TerminalAgentTest, the line typed ahead of the password prompt is "on tlsMode=1". With a real core, "on" would try to bring a tunnel up. The helper now hands core answers back asynchronously and turns failures into a D-Bus Core error, so the reply would probably be slow or a failure instead of "[on] null". The case is about terminal handling, not tunnelling, so I switch the typed-ahead command to "off" and wait for "[off] null (". Because "off" is shorter, the typed text and its offsets change, but the half line "print message=half" stays the same.

The tests should pin down three things. First, the shipped package answers with the OpenConnect version prefix. Second, after the relaunch case, with the sample in place, the second helper has a new pid and answers 2.7.1, and the real core is back in place afterwards so later cases see it. Third, the typed-ahead line still runs after the password, now as "off".